The checker tool only offers lint, test and scan. Users who are adopting it want it to propose a starting configuration from the mail they have already sent. They also want to see which messages a configuration change would newly refuse or newly allow. Today there is no --help or --version, a bad --lang value is silently treated as English, and an unknown option just prints the usage text. All of these messages have to read correctly in both English and Japanese.

Every user-facing string except the version line goes through the Msg enum, which ends with kCount, and through the English and Japanese text tables keyed by it. So the new suggest and diff output, the scan domain summary, and the new usage errors each need their own id placed before kCount. These include unknown option, missing value, a value an option does not take, and a folder given where a message file is expected. I keep the arguments each one takes in a short trailing comment, because the %s order matters to translators. I am not building the lines inline, because that would bypass the language switch.

The tables probably get checked against kCount, so the Japanese table also needs entries for every new id. That check still needs a look. Some texts end with "\n" because they go straight to stderr. Tests should pin down several things. The help and version paths should return 0. A bad --lang, or a trailing --lang with no value, should go through Mistake and return 2. An unknown leading option should report kUnknownOption. And the new ids should render their %s values in order.